Loading a PNG decodes every pixel before the image object comes back, so the caller waits even when it only needs the size. Loading should report a picture's size right away and have its pixels ready when first asked for. A file whose header is intact but whose compressed rows are cut off should still load with its size, have no pixels, and draw nothing. Images loaded and dropped before use must never show another image's pixels.

Today the image loader hands the file path to gdk_pixbuf_new_from_file and converts the result to premultiplied ARGB on the spot. The whole decode runs before the Image exists, and a file that cannot be decoded gives no Image at all. I want LoadFromFile to read the bytes and go through LoadFromMemory, so that a PNG is handled from memory. The header gives the size at once, and the pixel rows are decoded ahead on a decoding thread. The Image keeps a pending job. Pixels() takes that job's result the first time it is called and releases the job. The destructor drops a job that nobody asked for.

I prefer this to decoding lazily inside Pixels(), because that only moves the wait to first paint. A truncated body then becomes an Image with its size and a null canvas. Drawing it must be a no-op, and I still need to check that Canvas::DrawImage and the slicing path tolerate a null source.

The new test writes a 30×20 PNG filled with 0xFF336699 and keeps its first 40 bytes, which the comment says keeps the header but not the rows. It checks that Width() is 30, that Pixels() is null, and that drawing the image into a fresh canvas leaves pixel (5,5) at zero. It then loads the whole file 50 times. Every third image has its pixel (29,19) read back, and the others are dropped unread. That covers jobs dropped before Take, and it checks that each image that is used gets its own result rather than a neighbour's. The colour is opaque, so premultiplication cannot blur the comparison.